Several lines in the BMP reader run past the project's column limit: the header validation checks in readLayout, the default 32-bit channel masks, and the row-pointer computation in readPixels. Other sources have the same drift, so running the formatter over the tree produces unrelated noise in every later change. This file should match the formatter's output exactly, with no change in what it does. The same BMP files must be accepted or refused as before, and every pixel must decode to the same value. That keeps future reviews of this code focused on real changes.

readLayout validates a bitmap header in a few dense one-line conditions. It rejects non-positive width or height and bit depths other than 1, 4, 8, 16, 24 or 32. It accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It refuses a palette larger than 256 entries or one that runs past the end of the data. When no masks come from the file, the 32-bit branch fills in red, green, blue and alpha channels in one long statement. readPixels computes each row pointer from pixelOffset, the flipped or top-down row index, and stride, also on one line. These lines are simply too long for the formatter's configuration, and that is the whole problem. The logic is right.

So I am reformatting, not rewriting. I considered using the chance to restructure the conditions, for example splitting the compression check into named booleans or turning the 32-bit branch's comma-joined assignments into separate statements. Either would make the result differ from what the formatter emits, and it would mix a semantic edit into a change meant to be purely mechanical. So I let the formatter decide the breaks. The long if conditions get their return false on the next line. The compression test breaks after the BI_RGB alternative. The row pointer breaks after the assignment. The 32-bit default keeps its comma expression and is only split before the alpha channel. Operator grouping, casts and parenthesisation stay as they are, so evaluation order and the size_t widening in the palette bound and row offset stay the same.

The same pass touches other files. In the surface code, pitchFor, GetAttachedSurface and SetClipper get wrapped, and fillRows has its parameter list rebalanced in both its declaration and definition. In the pixel conversion helpers and pixelFormatOf, short case labels collapse onto single lines, while the longer ones stay split. Some test fixtures are rewrapped too. All of it is layout only. I should run the formatter over the whole tree, not just this file, so that nothing is left unformatted afterwards.

No new test is needed, because behaviour must not move. The existing tests are the check: pictures saved and reloaded through the image file code, and the device fixtures that read pixels back from a target. They should pass unchanged. A formatter dry run on the tree should also report nothing left to change. If I add anything, a round trip of a bottom-up and a top-down 32-bit BMP would confirm that rows and the default channel masks still decode identically.